Printed reports show money amounts as bare digit runs such as 2500, which are hard to read. Left-to-right values like titles, dates and film sizes also get their order scrambled inside right-to-left Persian text. Amounts should be grouped by thousands, and left-to-right values should keep their order on printed pages. Exported files should keep plain digits.

The day-book test checks that the page header holds the report title verbatim and that the summary holds the amount total as "2500". Once the layout pass groups amounts and wraps left-to-right runs in isolate marks (LRI…PDI), both checks no longer match what is printed. The title in this test holds Latin names such as "Ali" and "Dr Radi", so it is printed isolated. The test should therefore compare against isolateLeftToRight(report->title), taken from shell/persian_text.h, and not build the expected text by hand. The amount line should read "2,500".

I keep the expectations on the printed strings and do not strip the marks before comparing. That way the tests pin down the bidi behaviour itself. The inpatient statement heading checks need the same adjustment. The layout-pass tests carry the full rules: zero and three-digit values stay unchanged, negative numbers stay isolated with the sign in front, counts are not grouped, and formatValue keeps exported files plain.